The crash reporter builds its multipart/form-data upload by hand when it sends a report. It makes its own boundary, writes each field with string concatenation, and sets the Content-Type header itself. The platform headers have also been reorganised into core and network subfolders, so the old include paths no longer match the layout. The report upload should go through the shared request-building helper that takes a form of named fields, so the encoding lives in one place. The fields sent stay the same: subject, redacted content, app name, and email when one is given.

Right now sendReport assembles the body itself. It makes a boundary from a fixed prefix and a QUuid, has a lambda `field` that appends a Content-Disposition part per name, and closes the body with the final boundary. It then fills a dw::HttpRequest by hand with method POST, the url, a multipart Content-Type header and the body. The code does nothing special with field values. They go in as raw UTF-8 between the delimiters, and the boundary is trusted not to appear in the content. Whether the shared helper escapes or checks anything differently is something I still need to look at in its source.

I'd rather pass a QVariantMap to dw::requestWithURL, which the DWKit network header provides, than keep this local encoder. Other upload sites can then share one encoding. The map holds subject, redactSecrets(content) and appName, and email is inserted only when it is non-empty. That keeps the current behaviour of leaving email out entirely rather than sending it empty. One difference: a QVariantMap orders keys alphabetically, so the parts will probably arrive in a different order than today. A server reading fields by name won't care. The earlier refusal to send to a disallowed url and the response.ok() handling stay as they are.

Other changes: QUuid is no longer needed, and the platform includes move to platform/core and platform/network. A test should capture the outgoing request and check four things. It is a POST to the given url. It carries a multipart content type. It contains each expected field with redacted content. It includes email only when one is supplied.